Several lines in the result-window code run past the project's line-length limit. These include the construction of the image window in the window builder, the label placed under a control-bar button, and the string set on the "selected files" label in the title bar. The sibling sources for the same controller have the same problem. Long lines are hard to read side by side and in review, and they make the formatter disagree with the checked-in code. The goal is to bring these lines within the limit without changing any behaviour.

In this file, three statements overflow the width that the rest of the code keeps to. In BuildResultWindow, the TCImageWindow is created with a size built from the controller's kWidth and kHeight, all on one line. MakeButtonLabel builds its kit::Label from a rectangle computed off the button's origin and size, also on one line. In buildDetailViewWindowTitleBar, selectFilesLabel's setStringValue call wraps a localizedFormat call with SizeText(0), which pushes that line past the limit too. The logic is fine. Only the layout breaks the convention.

I will split each statement the way a clang-format-style tool would. For the window and the label, the break goes after the assignment's equals sign and the continuation is indented. For the setStringValue call, the break goes after the opening parenthesis. I prefer this to introducing temporaries, such as a local for the size or the rectangle, because temporaries would change the code's shape for a purely cosmetic reason and could invite review of semantics that are not changing. The same treatment applies to the neighbouring files for this controller: the class declaration's base list, the ExportFlow constructor's initializer list, and several one-line function bodies and if-statements. Keeping the style uniform across the whole controller is part of the point.

There are no edge cases in behaviour. The arguments and the order of calls stay identical, so the window and the labels get the same frames, text and flags. No new test is needed beyond confirming that the build still succeeds and that a formatter check passes on these files. Any existing UI tests for the result window should keep passing unchanged.